Right now a pupil's page on the class screen only has the summary charts: per-mode totals and the weekly bars. A teacher can't see the single sessions behind those numbers, such as when the pupil practised, on which computer, what they did, how many questions, how many were right first time, and for how long. The page should also list every session in the selected period, from all computers, newest first.

`showPupil` deletes the old chart and builds a new one with `makePupilChart(*table_, r, f_, parent)`. That only gets the aggregated `ClassTable`, so it has nothing at the level of single sessions. The pupil's own history file in the workdir does hold each entry, with time, computer, form, mode, questions, first-try count and seconds. I'll read that file here with `readHistory(app_.workdir(), r.number)` and pass the entries to the chart. Reading it inside the chart code would instead tie a pure widget builder to the filesystem. If `historyPath` doesn't exist (checked with an `error_code`, so no throw), the pupil gets an empty list rather than an error.

The entries must follow the table's period. I compare the first ten characters of `time`, the date, against `table_->since` and `table_->until`, and an empty bound means open. Entries from different computers may be interleaved, so I stable-sort by time, oldest first, and the chart reverses the order for display. The chart side needs a text line per entry and a labelled list, added only when there are entries. The test should open a week with two computers' entries and check the exact "PupilEntries" text, newest first, with minutes.